Adding a file to a DNP image whose only free block is the last sector (255) of its last track does not use that block. The writer should find it like any other, so a nearly full native-partition image can be filled completely.

A DNP track has 256 sectors, 0 through 255, and the BAM holds 32 bytes per track starting at offset 544, with bits MSB first. The free-block search starts at track 1. Its last candidate is 80/255 on an 80-track image. My guess is that the search or its stop condition keeps the sector in an 8-bit value, or compares against a 256 count that wraps. Either way, sector 255 of the final track is never reached. I will keep the sector counter and the bounds in plain ints, so the loop can step past 255 without wrapping.

The GEOS record walk probably has the same weakness with a record on sector 255, so I will check it. The test should zero the whole BAM except bit 0x01 of byte 31 on track 80, then confirm three things: FreeBlocks is 1, a small file starts at 80/255, and FreeBlocks drops to 0.